The USB function driver can configure the device and open its pipes, but it cannot talk to the firmware through the vendor interface. The root driver has no way to send the firmware commands, to get its notifications back, or to ask for the device's product name. Class requests on the default pipe and alternate-setting changes are also missing. I want a working command channel on the vendor interface, with firmware notifications passed to the root driver's callback and a product-string query command. Without these, the root driver cannot control the hardware or react to it.

Today the USB configuration code retrieves descriptors, sets up the USB target, checks isochronous pipes and cleans up the configuration, and that is all. There is no helper for a class control transfer, no way to re-select an interface's alternate setting, and no string-descriptor read. Nothing owns the vendor interface. The query-interface handler copies the root driver's AUDIODEVICE_INTERFACE and installs the command entry, but the notification callback it receives is never used. The command dispatcher has no way to reach the firmware.

I'll put the general USB helpers next to the existing configuration functions. ClassControlTransfer builds a class setup packet (direction 1 meaning IN) and sends it synchronously with a 500 ms cap, so a silent device fails with a timeout instead of hanging PASSIVE_LEVEL callers. SelectAlternateSetting rebuilds the interface's pipe records. When the requested setting is the one already configured, it sends nothing, because re-selecting would delete pipe objects that someone may still hold. ReadStringDescriptor reads language 0x0409 into a caller buffer and always terminates the string. The product-string command needs that, since it takes a raw address and a USHORT capacity. NextDescriptorOfType, AbortPipe, ConfigureContinuousReader and PipeCount are the small pieces the vendor channel needs. The continuous reader restarts itself after a failure, because a notification pipe that stops for good is worse than one that retries. Starting its target stays with the caller, so the caller decides the order.

The vendor channel goes in its own vendor_channel.cpp and gets a clear lifecycle. Create either fully initialises the channel or leaves nothing behind. Destroy releases the buffers, forgets the callbacks and stops the notification reader. Exchange is serialised per channel and returns a DCP result code rather than an NTSTATUS, since that is what the command path speaks. The callback triple is set from the query-interface handler under its state lock, but the reader runs at DISPATCH_LEVEL. So SetCallbacks has to publish context, client device and callback together, so the reader never sees a half-updated set. One edge case still needs a look: the query-interface handler only forwards the callbacks when the vendor channel already exists. I need to check whether the interface query can arrive before the channel is created.

Tests should pin down several behaviours. A product string longer than the given capacity must come back truncated and terminated. Re-selecting the current alternate setting must issue no request. A stalled or timed-out class request must surface as a failure. Two concurrent exchanges must not interleave. After destroy, a late notification must not reach the old callback.